In the daily row, the supply and return pipes each repeat the same steps: check the record's mean flow, then turn flow times counted hours into either a volume or a mass at that pipe's pressure and temperature. The two copies can drift apart. Also, each pipe's "ok" status is fed the previous row's status, so it may carry over between days. Each pipe's daily value and status should come from that day's record alone, computed the same way for both pipes.

Right now the day-building code handles pipe 1 and pipe 2 in two near-identical blocks. Each calls m.CheckFlow on the flow with the member flag pipe1Ok_ or pipe2Ok_, then, unless m.ReportVolumeColumns is set, folds the MassOfVolume result into that same member. In volume mode the flag is left as CheckFlow set it and the volume is flow times the pipe's hours. Because the member flag goes into CheckFlow, the outcome for today probably depends on what an earlier row left there. The difference totals, DM in mass mode and DV in volume mode, sit inside the second block.

I'll pull the per-pipe work into one helper that takes the flow, parameter code, hours, pressure, temperature and the mass and volume outputs, and returns the pipe's status. The helper starts from a fresh local flag instead of the member, so each day stands alone. That relies on CheckFlow actually setting the flag to true for a good flow and not only clearing it, which I still need to check. Otherwise every pipe would read as failed. The one-channel early return stays between the two pipes, with M2 zeroed and DM set to M1. After pipe 2 I compute DV or DM according to the mode. I qualify MassOfVolume as statement:: so the call resolves correctly from inside the helper.

A test should feed two consecutive rows: a bad flow on the first, a good one on the second. It should confirm that the second day's pipe status and mass are good. It should also confirm that in volume mode V1, V2 and DV match flow times hours, that in mass mode a temperature outside the water range still gives no mass, and that one-channel rows are unchanged.